File bytes cross the bridge between the page and the program as lists of numbers, one JSON number per byte. Downloads come back as huge arrays, and uploads must be expanded into such arrays before any command reads them. This is slow and bloated for any real file. Bytes should travel as one base64 text in an object keyed `__zizivido_bytes__` in both directions. Callers that still send lists of numbers must keep working, and bad input must still be refused without storing anything.

Today `storage_download_file` builds its answer with a local `byte_array` helper that pushes every byte as an int into a `Json::array()`. On the way in, the shell's `invoke` runs `expand_bytes` on the request args so that commands always see lists of numbers. Upload then copies `data` into a `std::string` through its iterators, and the lead export in the item commands does the same. The per-byte JSON numbers are the cost. I want the download to return a `Json::binary` value instead. I assign the downloaded bytes into its buffer rather than building a vector and copying it. The bridge and harness writers then emit that value as the base64 object, and on input `{"__zizivido_bytes__": ...}` parses straight to binary. The shell no longer expands bytes, so commands receive either binary or a list of numbers. The upload and export paths should go through a shared `core::as_text` that accepts both forms.

Other code has to move with it. The test helper `json_bytes` and the `answer_text` search helper should read bytes through `core::read_bytes` so they accept either form. The harness writes answers around the value's text so a file is not copied into another tree. A test should upload every byte value 0–255 over several cycles, once as base64 and once as a list. Both downloads must equal the compact object, and usage must count both. Non-base64 text must be rejected with the existing "expected a sequence" error, and afterwards the file must be absent.